The program can only talk to the ATRN server in plain text, and the secret has to be given as a command-line argument. Users want to ask for STARTTLS with -e and have the server's certificate checked, either against a file of CA certificates given with -c or against a pinned SHA-256 fingerprint given with -f. They also want -k to read the secret from a file, such as a service credentials path. Mistakes should fail at startup with a clear usage message. Examples are certificate options given without -e, or TLS options in a build that lacks TLS.

Today parse_command_line treats the first three positionals as server, user and secret, and every later one as a domain. It calls usage_only when fewer than three positionals arrive. next_option takes the next argument as an option's value only when !is_prefix of its first character holds. Since '/' evidently counts as an option prefix, a value like /run/credentials/... after an option would be rejected. That is fine for numbers and names, but wrong for the two options that name files.

So I mark file options in the option string with a second colon and read entry[2] in next_option. For those, the next argument is taken unless it begins with '-'. Options that merely take a value keep the old rule. The result is that -f /x still leaves /x to be read as an invalid option, while -k /path and -c /path work. A glued -k-file still yields "-file", because the glued branch is untouched. I prefer this over loosening the rule for every option, because that would change how -s /x and the rest are scanned.

The -k option changes the meaning of the positionals, and it can appear anywhere, even after the third positional has already been stored as the secret. While parsing, I stop assigning positionals == 2 to secret once secret_file is set. After the loop, take_secret_from_file moves any early secret to the front of domains. It first calls the shared add_domain, so the max_domains limit is still enforced, and then shifts. The minimum positional count drops to two when -k is given. ehlo_domain is derived afterwards, so it should then come from the first real domain.

For -f, parse_fingerprint accepts exactly 64 hex digits in any case, with colons ignored anywhere. It rejects any other character and rejects a 65th digit before writing past pin_size. For -e, -c and -f, I check tls_available() at once, so a build without TLS says so rather than failing later. check_tls_options runs after all options are known. It refuses -c together with -f and refuses either one without -e, since nothing would be checked. It also opens the CA file once, so a bad path gives a usage exit code with strerror before any connection is made. That is why the check sits after the loop and not in the case labels: order on the command line must not matter.

Beyond this file, the real work lies elsewhere, and its shape probably follows from these options. A prepare_tls and a start_tls step have to run around the first EHLO. Reply reading and the relay have to go through a stream layer that knows about data TLS has already decrypted. The buffers holding dialogue text should be wiped at the end of the run. Something also has to read secret_file into the secret, and I still need to check where that happens and that it wipes what it reads.

Tests should pin down the scanning table: -k and -c with a '/' path, -k followed by -v, glued -k-file, a bare -k at the end, and -f or -s followed by /x not taking it. They should check that -k in first, last or middle position yields the same two domains, no secret and the right ehlo_domain. They should also check that a fingerprint parses the same with and without colons and in mixed case.